HUD text is always drawn from the one baked font (fonts/hud.txt with fonts/hud.tga), whatever the size of the picture. In a tall window it looks tiny, and in a small one it is crowded. The text should come from a baked size that suits the picture's height. Each size should be read only once, when it is first needed. If a size's files are missing or do not match each other, the game should say so once on the console and keep drawing at the design size, not fail or repeat the message every frame.

Today the renderer loads one FontAtlas and one atlas texture in load(). It reads the metrics from a fixed path, reads the TGA, checks that the image matches the metrics' atlas size, and fails with a message naming the file. Every layOut, textWidth and lineHeight call then uses that single font. Nothing in the renderer knows how big the picture is, so the glyphs never change size. That one fact is the whole cause.

I want the renderer to hold several baked sizes. The design size is loaded up front, and the rest come on demand. The helpers in TextScale.h already give the size to use for a picture height (hudFontPixelHeightFor), the list of shipped sizes, and each size's metrics and atlas paths. I'll use those and not invent paths here. The file reading and cross-checking moves into a static readSize that makes no GL calls. It returns the metrics and the decoded image, or nullopt with a reason that names the file. It also checks that the metrics' pixelHeight equals the size asked for. Without that check, a mislabelled file would quietly draw at the wrong scale. load() uses readSize for designFontPixelHeight and still fails hard if that size cannot be read. Without the design size there is nothing to fall back on.

The other choice would be to read every size in load(). That costs textures and file reads for sizes the window may never ask for. It also turns one missing optional size into a total failure. Loading lazily in a new fitPicture(pictureHeight) avoids both problems. fitPicture first looks through the loaded fonts for a match and selects it. If there is none, it selects index 0, the design size, and tries to read the new size. On success it uploads the atlas and selects that entry. On failure it prints one line saying the HUD text stays at the design size, and it records the size in unreadableSizes. That record is what keeps a missing file from printing every frame and re-reading from disk. fitPicture does nothing when the renderer is not loaded, because fonts may be empty then.

There are some edge cases. A second load() must delete every uploaded atlas texture, clear both lists and reset current to 0. Otherwise it leaks textures, or keeps a stale "unreadable" mark after the files are regenerated. begin() binds fonts[current].atlasTexture. A font() accessor replaces the old member so that layOut, textWidth and lineHeight follow the selection. textWidth and lineHeight now guard on ready, since indexing an empty vector would be undefined where the old default FontAtlas was harmless. I'm also adding pixelHeight(), so callers can see which baked size is in use.

Outside this file, the header gains the SizedFont and SizeFiles structs and the new declarations. The header comment should mention the sibling files. The caller that knows the picture height has to call fitPicture before laying out text each frame. That caller still needs a look, and so do any layout margins that assumed a fixed line height. The asset generator has to bake every size in hudFontPixelHeights.

For tests, the generated-asset suite should expect each size's atlas and metrics files along with the licence, and nothing else. Every size should pass the glyphs-in-their-boxes check, with pixelHeight equal to its size and line height growing with size. The HUD layout test should pick the font the game would use for each picture height. It should then confirm that the display still never covers the block, a tile or the goal flag at that size.